The main window's menu entries, shortcuts and toolbar actions are wired by hand in scattered places. Each feature area names its own entries, sets its own shortcuts and fills the Acciones map itself, and the menu tables repeat the same command names. The attributes and style commands (F4, Shift+Ctrl+F2, D2UR/D2RU/D2LB) should come from one central command registry, with unchanged behaviour for users.

Right now RegistraAtributos does more than build anfitrionAtributos_ and despacho_. It also looks up mnuDibujoCambiarAtributos and mnuDibujoCambiarEstilo through Entrada, gives them F4 and Shift+Ctrl+F2, connects each to a member-function pointer through ConectaEntrada, and adds the Atributos, D2UR, D2RU and D2LB lambdas to Acciones. D2UR and D2RU pass the style codes 22 and 33, and D2LB passes EstiloMUCLibre. RegistraMesa and RegistraAcciones follow the same pattern. ConectaEntrada is changing to take a QAction and a command name and to run Comandos.Ejecuta(nombre), so the old calls keyed by member pointers no longer fit. The menu and shortcut definitions move into the central commands module that the main window now includes. So this function should only create the attribute host and the dispatcher.

I still need to check that the central registry covers all six commands with the same handlers and the same key sequences, including the EstiloMUCLibre variable. It also needs the F4 mapping and the toolbar keys. A test should trigger each menu entry, shortcut and toolbar key and confirm it reaches mnuDibujoCambiarAtributos_Click, mnuDibujoCambiarEstilo_Click or SeleccionarEstiloMUC with the right argument.